In the non-degree grid scan, the planar epicentral distance and the location-error value for each station should come out exactly as the straightforward Euclidean formula gives. Today they go through a different hypotenuse helper, so scan maps may not match reference values computed the plain way.

Right now `Epicentral` has two paths. When `setup.Degrees` is set it takes the geodesic distance from `GeoInverse`. Otherwise it calls `medium::SafeHypot` on the coordinate differences. `StationValue` in `smLocError` mode also calls `medium::SafeHypot`, on the epicentral distance and `st.W - wPlane`, and then scales the result by `setup.Pct / 100`. Whatever guarding or rescaling that helper does, its results can probably differ in the last bits from sqrt of a sum of squares. Each grid node evaluates it for every station, so it may also be a cost in the hot loop.

My plan is to write `std::sqrt` of the squared terms directly at both call sites and leave the helper itself alone, because other code may still rely on it. The extra care against overflow does not matter here, since grid and station coordinates are modest. NaN inputs still propagate either way. The degrees branch and the `LawAtDistance` path stay as they are. A test should check a planar 3-4-5 case and a loc-error value against the exact sqrt expression.